Reading slices ahead on a worker thread is bound to the command-line analyzer today. It turns any load problem into a section failure, and it hands out a reference into its own buffer. Other callers, such as the interactive app, cannot reuse it. The reader's messages would also appear from the worker thread instead of at the moment the caller reaches that slice. Slice read-ahead should be a general facility that reports each slice's load status and shows the reader's messages on the caller's thread. Its tests should move with it.

Right now SliceReadAhead sits in the cli namespace. Its Next() waits for the worker, then calls FailUnlessLoaded, which throws SectionFailure with "cannot open …" or "cannot read slice …". It returns a const reference into a ring slot that the worker later refills. The same header also carries ReadSliceOrFail. This ties the class to the analyzer's error type. Whatever LoadImageFile reports through the message sink also fires on the worker thread, whenever the worker gets to that slice.

I'm moving the class to app/ in the orvel namespace. Next takes the caller's SliceImage, swaps the slot's image into it, and returns the LoadStatus. The caller then owns its image, and the worker never touches it again. During each load, the worker captures messages per thread and stores them with that slot. Next shows them on the caller's thread after it releases the lock. Once a slice fails, the worker stops. Next must therefore also wake on m_failed, and asking for a slice past the failed one throws a logic_error. The analyzer keeps its behaviour by calling FailUnlessLoaded itself, which now lives in a cli SliceReading header, with the path of the matching slice. The cut section's include switches to that header too.

This test file's read-ahead test, and the includes it alone needed, go away. New tests live beside the class. They should pin down in-order handover, ending cleanly when the caller leaves early, and the caller's earlier image staying untouched after later calls. They should also check that a bad slice's message arrives only when that slice is taken, on the caller's thread, and that a missing slice is reported as such.